The test helper that runs a private Firebird server can start and stop it, but it cannot make the server stop answering while keeping its connections open. Tests need that, to check how the application behaves and what it tells the operator when the server hangs.

Right now the helper only has Start and Stop. Stop sends SIGTERM to the process id, then kills it if it has not ended within 15000 ms. That imitates a server that goes away and closes its sockets. It does not imitate one that stays connected and never replies, which is the case where a "too slow" or read-error message should appear. Sending SIGSTOP to the process id, and SIGCONT later, gives exactly that hang. Closing sockets or killing the process would not. I keep a frozen_ flag so that Continue does nothing unless the server is frozen and still running. Freeze raises orvo::Error when the server is not running.

There is one edge case. A stopped process does not act on SIGTERM until it is continued, so Stop must call Continue first. Otherwise it would always wait out the timeout and fall through to the kill. A test should freeze the server and check that a call with a short ServerTimeout fails with the message the connection code gives for slowness. It should also check that Stop still ends a frozen server promptly.